A DVD playback speed chosen while the disc is still sitting in its top menu ought to carry into the title once playback begins. Users tend to set the speed on the menu and then start the film. The speed should stay the same from the first frame of the title, and then hold through chapter jumps and the seamless title change, which the speed test should also cover.

Right now the test that checks speed survives chapter jumps and the seamless title change uses startTitleOne. It sets the speed with N02X1Click(2000) only after the title is already playing. It then waits for titleSeconds to reach 2.5. Nothing covers the case where the speed is picked in the Video Manager menu, before any title exists. That case probably runs through a different code path. When a title starts, the playback rate may be reset or renegotiated, so a speed chosen in the menu could quietly be lost.

I'm widening this test instead of adding a separate one, so a single run covers menu, chapter jump and title change in order. The test starts discA as a folder and waits for the navigator to report Domain::VideoManagerMenu. It sets the speed, lets it settle, and then calls playTitle(1). It waits for the ChapterStart event for title 1, chapter 1, and then for 0.3 title seconds. Last, it checks that wallSecondsFor(rig, 2.0) comes out near 1.0, within 0.1, which shows the doubled speed is already in effect. The chapter jump and title change checks that follow stay as they are. The test name changes to mention menus. If the player does not yet keep the menu-chosen speed, the fix probably lives in the title-start handling.